When a document's tab size is very large, loading a file full of tabs lets the text grow as each tab expands. Only after it has taken a great deal of memory does the load fail at the length limit. Such files should be refused up front, at no more memory than the file itself. Files with few tabs should still load at that tab size, with every tab expanded in full.

Today ReadText passes the file size as the size hint to BeginDecode. The decoder's Reserve only fails once the needed length passes the limit, which is kept as a private constant in the decoder. With a tab size of 4000, a file of 600,000 tabs expands toward 2.4 GB, and the buffer grows step by step until it hits the cap. By then the memory is already spent. I'll make the limit shared, as kMaxDecodedLength, and add an upper bound on the decoded size: size plus tabs times (tab_size − 1) plus one.

Counting tabs on every load would cost an extra pass, so I first take the worst case, where every byte is a tab. Only if that bound plus lead could reach the limit do I count tabs with memchr and seek back to the start. If the count overflows the limit, the load is refused before the text takes any memory. Otherwise the decoder gets the exact room. A read or seek failure also refuses the load.

The test should cover two things. A tab-heavy file must fail with text capacity under the file size. A file a little over 1 MB with a few tabs must load at tab size 4000 with each tab expanded to 4000 spaces.